Edit, View and the help viewer never use the program's own editor or viewer. When no external editor is set, or Ctrl is held to force the internal one, the file goes to the desktop's default application. Find-results windows do the same. The program should open these files in its own editor and viewer windows, honouring read-only for viewing.

Closing the main window must close those editors first. If the user cancels a save question, the main window must stay open. The editor's settings and replace history need to persist like the other subsystems'.

Today AppWindow builds the panes, the help viewer hook and the find-results services, and none of them can reach an internal editor. OpenInEditor falls back to the launcher, and it simply ignores readOnly. The editor pieces already exist: EditorShared carries prompts, grep, history and settings, and EditorWindows manages the windows. Nothing in the main window owns or wires them, so I need to create that ownership here and pass an "open internally" callback to every place that opens a file.

I'll keep an EditorShared and an EditorWindows as members of AppWindow. The member order in the header matters. They are declared before m_frame, so they outlive the frame during destruction. The shared block is declared before the windows, so it outlives them. I construct EditorShared from the application's store, m_prompts and the shared grep state. Its function members read the live general settings through lambdas rather than copying them: historyItems, flatToolbars and saveSettings. Options can change during the run, and a window checks saveSettings only when it closes. I also point jobs at the app's job registry, because the editor does its file I/O there.

For persistence I use loadedHook. It calls SubsystemLoaded with Subsystem::Editor and registers a saver. That saver writes the editor settings and, only if the Replace dialog actually loaded its history, the replace history under the replace-text section. This matches how find-file history is registered just above. It avoids writing an empty history over a stored one that was never read. showAbout runs the AboutDlg through m_prompts, so tests can still intercept dialogs.

Closing order is the tricky edge. I set options.beforeClose to m_editors->CloseAll(). A modified editor then asks its save question before the main frame goes, and Cancel vetoes the whole close. Shutdown is the other path: for example, a close triggered by a signal. There, any editors still open should just be destroyed without questions. So I reset m_editors after the frame and before SaveAllSettings, so the hook's saver sees the final settings.

The wiring follows from that. The pane context gets a callback to m_editors->Open(path, readOnly). The help viewer passes the same lambda into OpenInEditor's new optional parameter. FindResultsServices gets openInternal. OpenInEditor itself changes elsewhere. With a callback present it opens internally and beeps when no window could be made. Without one it keeps the launcher fallback, so other callers that don't pass one behave as before. I also expose Editors() on AppWindow for tests.

The test should check several things. Running Edit on a selected file opens exactly one EditorWindow on that path, and the launcher is never called. Once the document is loaded and modified, answering Cancel to the save prompt leaves the frame open with the editor count still one. Answering No lets the frame close, with zero editors left. After Shutdown, the store holds the editor/viewer settings, for example the word-wrap value, which proves the loaded hook registered the saver.